The main window reaches straight into the engine and writes its public fields whenever a control changes: the matrix modes, the manual matrices, the user data bytes. It also reads the analysed source film from the engine, and asks the engine for error text. The engine is meant to own its state and receive a pass's settings in full when the pass starts. Until the window stops sharing the engine's fields, that split cannot hold.

The window should keep its own copy of these choices, and the behaviour the user sees should stay the same. That means the matrix radio buttons, opening and saving matrix files, the standard-matrix refusal, the save error messages, and the user data fields showing the same bytes as characters and as hex.

Today the window's matrix handlers all go through `FEngine`. `RadioIntra` and `RadioNonIntra` store the chosen mode in `FEngine->FIntraMatrixMode` and `FNonIntraMatrixMode`, and only when an engine exists. The open handlers load into `FEngine->FManualIntraMatrix` and `FEngine->FManualNonIntraMatrix`. The save handlers read the source matrices from `FEngine->FSrcFilm`. Both user data editors also write `FEngine->FUserDataBytes` on exit, and the hex one clears it first. The modes are plain unscoped constants such as `MatrixManual` and `ModeAdd`, and `SaveMatrix` takes the mode as a bare `uint8_t`. The engine's interface is now becoming a narrow one: it analyses a source, exposes what it found, and runs a pass against a settings value it is handed. So none of these fields will be reachable from the window any more.

I am moving the window's choices onto the form itself. It gets its own `FIntraMatrixMode`, `FNonIntraMatrixMode`, `FManualIntraMatrix`, `FManualNonIntraMatrix` and `FSourceFilm`, and the handlers read and write those. Because this is now the window's own state, the radio handlers no longer need the `FEngine` guard. A mode change before an engine exists is simply remembered, which is an improvement over silently dropping it. The open and save handlers keep their `FEngine` checks, so their behaviour without an engine is unchanged. `SaveMatrix` also keeps its own `!FEngine` early return. One alternative would be to leave the engine fields public and just reorganise around them. That defeats the point: the pass should see exactly the settings it was given and nothing a control happened to poke in between.

The enums are becoming scoped, so the comparisons need the new spellings: `TMatrixMode::Standard`, `SameAsSource` and `Manual`. `SaveMatrix` should take a `TMatrixMode` rather than `uint8_t`. The user data box compares `currentIndex()` against the change mode, and that now needs an explicit cast of `TChangeMode::Add` to `int`. The list items must keep the same order as the enum values for this to stay correct.

The save error path is the subtle part. `FEngine->ErrorText(R)` composed the message from engine state, including the system error captured by `CaptureSystemError`. Instead I build the error value directly from `R` and `LastSystemError()`, with an empty detail string, and pass it to `ResultText`. A matrix file write has no engine-specific detail, so the empty detail loses nothing. `CaptureSystemError` still has to run first so that the system reason is the one from the failed write. I also need to confirm what the second argument of `ResultText` controls, and check that passing `true` there keeps the system's reason in the text as before.

For user data, the editors now only convert between the character and hex views. The bytes should be collected from the fields when the settings for a pass are assembled. I still need to check that the code building the pass settings reads them there. The same goes for the matrix modes and manual matrices. I also need to check that `FSourceFilm` is refreshed from the engine's analysis result after each analysis. Otherwise "same as source" would save a stale or empty matrix.

Tests should pin down a few things. Saving with the standard mode still shows the refusal. Saving "same as source" writes the analysed source's matrix, and saving manual writes the loaded one. A failed write reports its code together with the system's reason. A radio change made before any engine exists is kept. Converting user data between hex and characters round-trips, and a pass then receives those bytes.